Closing the installer while it is still copying files is not covered by any test. The owner can be destroyed mid-copy, for example when the user closes the window. Nothing shows that the copy then stops after the entry it is working on, that the worker thread is waited for rather than left running against a freed model, or that no later folder, program file or install record appears. That guarantee should be pinned down. Skips in the install tests should also say plainly that they depend on the machine, not on the build.

The install model copies the medium on a worker thread after StartInstall and reports each folder entry through an entry hook. The existing tests cover stopping through the model's own stop path. None covers the owner simply going away. That case matters because destroying the model while the thread is still copying risks work continuing after teardown, or a half-written install that includes the program and record. I want the destructor to request a stop and join the thread, and to be checked for it.

In the test, the hook counts every entry that begins once a closing flag is set. When it reaches folder 3, entry 1, it releases a semaphore and then blocks until the flag is raised. It then sleeps about 200 ms more, so the model's stop request lands while that entry is still in hand. The main thread waits on the semaphore for up to 30 s, sets the flag and resets the model. The flag and counter are std::atomic because the hook runs on the worker thread. QThread::msleep provides the pauses.

The test should pin four things. Once closing begins, no new entry starts, so the counter stays at zero. The entry being copied finishes whole, so ephoto_syspic holds exactly one file. vx7Ecamera is never written. VX7lothInfo.3fg is not written either. Whether the model's destructor already stops and joins, or needs that added, still needs a look at the model itself. In the read-only-folder test I am only adding a comment that its skip is about the machine: it skips when no volume refuses a new folder. That keeps it apart from skips that would really hide a broken build.